Level events ("audio-level") are pushed to the page all the time, even when no meter is showing them. The page should be able to say when it wants levels, and the core should send them only then. Along the way, the leftover capture helper on the mixer controller should go, and its tests should use the system sender directly.

Today MixerController has a send_system wrapper around sys_tx.send. It discards the result, so a closed channel drops the block and nothing reports it. It is the last thin helper left on the controller. The capture rework now has one sink type for every source. That sink takes a level callback and a shared feed, and the feed is gated by the page's wish for levels. The benchmark already hands mixer.sys_tx straight to make_sink, so send_system probably has no callers left outside these tests. I remove it from both the header and the source, and I don't keep a second path that swallows errors.

In the mixer tests I replace the two send_system calls with ASSERT_TRUE(mixer.sys_tx.send(...)), the same way mic_tx is already used. A send that fails now fails the test instead of passing quietly. The assertions on the 800-sample blocks and the per-source wake order stay exactly as they are.